Undo history is lost whenever I move to another image: it belongs to whatever is on screen at the moment, so going back to an image means I can no longer undo what I did there. Each image should keep its own undo and redo for as long as the folder is open, and the Undo and Redo menu items should always act on the image being shown. Also, pressing D (next pending result) on an image with nothing left to review should move on to the next image that has pending results. When none remain, it should say so. Ctrl+Q should quit on every platform.

Today the undo and redo actions come from m_editor->undoStack()->createUndoAction and createRedoAction. That ties them to a single QUndoStack that the editor clears on every load. Per-image histories mean the editor has to swap stacks as images change, and an action built from one fixed stack would keep pointing at the wrong one. The editor now gives access to a QUndoGroup through undoGroup(), backed by per-image histories. The group's createUndoAction and createRedoAction follow the active stack. So I build a.undo and a.redo from the group instead. The shortcut handling stays as it is, including setting both Ctrl+Y and Ctrl+Shift+Z for redo.

The D key is connected straight to m_editor->stepPending(1). On an image with no pending shapes it does nothing. stepPending now reports whether it found something, and reviewNextImage takes a "pointed" flag that it passes on to stepPending. So nextPending tries the current image first, then falls back to reviewNextImage(true). If both come back false, it shows the existing "全部待确认结果已处理完" toast through m_toast. The lambda needs m_toast, so I connect it with this as the context instead of m_editor. prevPending is left alone: A still only steps within the current image, and I am not changing that here.

Quit has no standard key sequence on Windows, so I write Ctrl+Q out directly instead of using QKeySequence::Quit. I need to include QUndoGroup for the group API. I also include the toast widget header, since this file now calls showMessage.

Things to test. Undo and Redo enable and disable correctly after switching between two edited images. Undo on the returning image reverts only that image's edits. D on an image with no pending results jumps to the next image that has some and selects its first one. D on the last image with nothing left shows the toast and does not move. Ctrl+Q closes the window. Whether histories survive label files changing on disk is the editor's concern, not this file's.